The Scenarios page in the main window shows a scenario list, but almost nothing can be done with it. Users need to see the scenarios of the current group, or all of the current NCB's scenarios when no group is chosen. They also need to add, edit, remove, delete, download, upload, export and import scenarios from that page, and the list should refresh whenever the page is opened.

At the moment the MainWindow header only handles pressing an item in scenariosList. When updateTabs switches to scenariosPage it only enables the page, so nothing fills the list. I will declare public updateSceneries and clearSceneries methods, plus downloadScenery, and call updateSceneries from updateTabs when the scenarios page becomes current. For the new buttons I am adding on_-prefixed slots: add, remove, delete, download, upload, export and import, plus a double-click handler for editing. The names follow the Qt auto-connect convention, so probably nothing has to be wired by hand. That only works if the button object names in the .ui file match exactly, and that still needs checking.

The list has to come from either the group or the whole NCB. Rather than branching in every slot, I will add a private shownSceneries() that returns a SceneryList reference, with a forward declaration of SceneryList next to SceneryListModel. exportScenery and importScenery stay private helpers behind their button slots. Edge cases are switching groups while the page is open, an empty or disconnected NCB (clearSceneries should handle that), and removing a scenario when nothing is selected. Tests should check that the list shown matches the group-or-NCB choice, and that it refreshes when the tab is re-entered.